Today the program keeps config.dat, MyBooks/, Templates/ and TEMP/ in the folder of the program file. Installed into a system location such as .../bin/, that folder is read-only for the user, so options and books cannot be saved. The program should keep the user's files in the user's own data folder, following the XDG base directory rules. The templates and the guide book shipped with the installation should be copied there without overwriting the user's edits. A portable copy should keep working beside the program file. Recently opened books and the main window's mode and position should also be remembered.

Right now InitOptionStorage simply sets ProgramFolder to ExecutableFolder() and loads the options, so every path the program writes hangs off the binary's folder. That works for an unpacked copy, but in an installed layout the bin/ folder belongs to root. The header's own comment, "kept in config.dat beside the program", states the assumption that breaks. Only RecentBook tracks the last book, and nothing about the window is stored.

I'll split locating from setting up. LocateProgramFolder decides the mode. A file named "portable" beside the executable keeps the current behaviour and leaves DataFolder empty. Otherwise ProgramFolder becomes ${XDG_DATA_HOME:-$HOME/.local/share}/tavisto/ and DataFolder becomes share/tavisto/ beside bin/. I could have used the executable folder whenever it is writable, but that guess is fragile, and an explicit marker is clearer. UserDataFolder takes the two variable values as arguments rather than reading the environment itself, so it can be tested. A relative or empty XDG_DATA_HOME is ignored, as the spec requires. If HOME is unusable, I fall back to the passwd entry. If no home is found at all, locating raises an error instead of writing somewhere odd.

SetUpProgramFolder creates each level of the path the way mkdir -p does, then creates the three subfolders. It copies only the templates that are missing, so a user's edited vpage.tml survives. The guide book is copied only when config.dat does not exist yet, so deleting the guide after the first start sticks. A file sitting where a folder must be should raise the "Cannot create folder" error. I'm also adding RecentBooks, capped at MaxRecentBooks (10), with NoteRecentBook and ForgetRecentBook. It is stored as Recent1..Recent10, and loading must drop duplicates and anything that isn't a bare file name. WindowMode and WindowRect are stored too. LoadOptions and SaveOptions need the new keys, and SaveOptions must not leave stale RecentN entries behind when the list shrinks. The main form gets the recent-books menu, file drops and window placement.

The tests should pin down the following:
- The XDG cases: unset, empty and relative values.
- Set-up in a temporary tree: deep parent folders are created, templates are copied, the guide appears on first run, the user's edited template is kept, and a deleted guide is not restored after config.dat exists.
- The error case where a folder path is blocked by a file.
- Recent books: newest first, at most ten, no duplicates, and stale entries gone after the list shrinks.